When a sprite's timeline is packed into its body, the body also takes the document's initial and first-frame tags, plus an export record after each defining tag. A definition filed with the sprite's timeline rather than with its definitions is packed into the body too. Players reject a sprite that holds such tags, so a movie with an authored clip can fail to load. A sprite's body should hold only the tags a sprite may hold, followed by its End tag. Definitions should sit in the main movie ahead of the sprite, and the document's own initial tags should be written once, by the main timeline.

Today `PackTimeline` and `GetPackedTimelineLength` loop over three parts: `initialTags`, `firstFrameTags` and the given list. They copy every record except End into the body. For any tag with a nonzero `characterId` that `IsDefineTag` accepts, they also add an export record. So every sprite repeats the document's opening tags, and every definition among them, inside its own body. The main timeline probably writes those same tags again at the top of the movie. A sprite may hold only control tags: ShowFrame, the PlaceObject and RemoveObject variants, DoAction, StartSound and StartSound2, FrameLabel, the sound-stream tags and VideoFrame. Anything else there is the cause of the rejection.

The first fix is to pack only the list. The initial and first-frame tags belong to the main timeline, so both functions drop them from their loops. The export-record step goes too, because once the list holds only sprite children it can never contain a defining tag. Whether those definitions still get their export records where they land in the main list needs a look, probably through the normal main-list path. The two functions must stay exactly in step, since the length one sizes the buffer the packing one fills. Both lose the same parts, and the `kMaxPackedLength` cap stays as it is.

Dropping parts from the packer is not enough on its own. A caller can file a definition, or any other non-control tag, into the timeline list, and it would still reach the body. I could reject such a tag in the packer and skip it, but then it would simply vanish from the movie. Instead I move it out in `AddSpriteTag`, into the main list as the clip's `definitions` already go (they use `AddTagToMainList`), here with `AddTagToList` on a null list and its `GetTagCategory` category. This happens after the definitions move and before the sprite tag is created, so each such tag ends up ahead of the sprite that may refer to it. Doing the move in `AddSpriteTag`, not at pack time, means each later write sees the same lists. This matches the file's rule that packing writes records as they are.

I keep the set of allowed codes in a small switch. The move compacts the vector in place: kept entries shift forward in their original order and the tail is erased, so frame order and the relative order of the moved tags both hold. Null entries and End stay in the timeline; the packer already skips End and null. A null timeline is a no-op.

The ordering inside `AddSpriteTag` matters. The move runs before the `TakeNext` calls for the id and depth. So if taking an id or depth fails, the tags have still moved to the main list, just as the definitions already have. That is consistent with how definitions behave now.

Tests should pin down several things. A sprite's body, for a document that has initial and first-frame tags, contains only its own timeline records and a closing End, and its packed length matches what `PackTimeline` writes. The frame count equals the number of ShowFrames in the list. A define tag placed in the timeline ends up in the main list before the sprite's tag and not in its body. The order of the remaining control tags is preserved. The file's header comment should also say that only sprite-allowed tags go into the body.